The meter repaint and the status-line name update each throttle their own dialog paints. Each has its own 16 ms constant, its own copy of the tick-count arithmetic, and its own long comment explaining the same window-system cost. If one is tuned or fixed, the other can easily be missed, and the two may quietly stop agreeing. I want one shared notion of how often the dialog may change. Behaviour should stay the same: the same pause, meter paints forced at a box's question, and status names shown at once until the first file is done.

At present RefreshMeter reads Plat.TickCount(). Unless `now` is set, it returns when less than kMeterPause has passed since MeterPaintedAt, and otherwise it stores the clock and sends MTR_SETPOS. ShowUnzippingStatus works the same way with kStatusPause and StatusShownAt. It sets StatusDue when FilesUnzipped is nonzero and the pause has not passed, and it updates StatusShownAt only when it goes on to paint. Both constants are 16 ms. Both comments describe the same reason, a few requests (round trips under Wine) per change.

I plan one helper, PaintWaits(shownAt, atOnce), with a single kPaintPause. It reads the tick count once. It returns true when `atOnce` is false and now minus *shownAt is below the pause. Otherwise it stores now and returns false. That is exactly the shape both callers already have. RefreshMeter passes `now` as atOnce. ShowUnzippingStatus passes FilesUnzipped == 0, which keeps "every name shows at once until the first file is done." The status caller assigns the result straight to StatusDue, so a name that has to wait still marks itself as owed, just as it does now.

I considered two alternatives. One is a small throttle object holding both the timestamp and the pause. The other is to keep two constants and share only the comparison. Both add ceremony for no gain, because the two clocks stay separate: MeterPaintedAt and StatusShownAt keep throttling their own widgets independently. One constant says outright that the limit is about what a reader can follow, not about either widget. The shared reasoning moves into one comment above the constant, and each variable keeps only its own specific note.

Some edge cases need care. Unsigned subtraction still handles tick wraparound, since the expression is the same. The order of checks in RefreshMeter must not change: MeterShows returns early before PaintWaits is called, so an unchanged position does not consume the paint slot. The timestamp is recorded before the paint call, as it is today, so there is no difference there. In the status path, the old code recorded StatusShownAt after the StatusDue check and before formatting. Recording it inside the helper is equivalent.

Any tests should pin down the preserved behaviour using a controllable tick source. Two meter positions within 16 ms should produce one MTR_SETPOS, and a later refresh should send the owed one. With `now` set, the meter should paint regardless. The first file's names should all show immediately. After that, names within the pause should set StatusDue and should not call SetWindowText. Other code that referenced kMeterPause or kStatusPause probably needs a look, though both appear to live in this anonymous namespace.